When a chat session starts, every outgoing message left "sending" by an earlier session or a crashed program is marked failed on the window's thread. With thousands of such sends this freezes the window at start-up. The work should happen off the window's thread, together with re-posting the sends that have a stored envelope. It must only ever touch the rows of the owner whose session started, since that session may end while the work runs. An open message list must then show those messages as failed.

Right now `ChatController::start()` calls `failInterruptedSends()` synchronously, before it sets up realtime and pulls. That is one UPDATE over every outgoing Sending row of the current owner that has no stored envelope, followed by a DELETE of orphaned envelopes, all on the GUI thread. `Outbox::resumeInterrupted()` already runs a job on the pool that reads `interruptedEnvelopeSends()`. So I'll drop the call from `start()` and fail these rows first inside that same job. One job keeps the ordering simple, and a second pool task would only add a race. The catch is that the job runs later, when the session that queued it may already be logged out or replaced. `Session s(*d)` takes whatever owner is current at that moment. So `failInterruptedSends` gets an optional `ownerKey` and returns false when the store's owner differs, which means it never fails another user's rows.

The UI also needs to know whether anything changed. Any list read before the job will still show those rows as sending. I'll make the UPDATE its own `Stmt` so I can report `rowsAffected()` through an optional `int *failed`. The finishing callback then calls `reloadMessages()` only when that count is positive. Both defaults keep current callers working. I'll also check `tx.active()` up front instead of folding it into the chained return. The test should install the failing-writes VFS and watch the window thread, then assert that `start()` writes nothing. After opening the conversation, it should wait until the cut-off message shows as Failed in `messages()`, and check that delivered and received rows stay as they were.